The window's update timer fires, but nothing happens: the program never checks whether a newer version is out, so users stay on old builds unless they notice a release themselves. Shortly after the main window opens, the program should check the update page once. If the version listed there is not empty and differs from the running one, it should ask the user whether to update. The question must not block the main window. If the user agrees, the program hands over to the separate updater program, creating it next to the program if needed, and exits.

Today `update_timer_tick` is an empty function, so the timer tick the window already wires up does nothing. The pieces I need mostly exist elsewhere: `http_request_bytes` against `hosts().update_page`, `update_page_text` and `cut_page_version` to get the version text, `start_worker`, `ui_call`, `start_detached`, `exit_program`, and an embedded `updater_image()`. The job is to connect them. The tick should also stop `ui().时钟1`, so the check runs only once and not on every interval.

The network fetch has to run off the UI thread, so the tick passes `check_for_update` to `start_worker`. That worker then needs a yes/no answer from a dialog. I post the box to the UI thread with `ui_call` and wait on a promise. I considered a modal `exec()`, but it would block the main window. Instead the box has no owner, is non-modal, and deletes itself on close. Its `finished` handler sets the promise at most once, guarded by a shared flag. If the program ends before anyone answers, the promise breaks, `get()` throws, and I treat that as "no" so the worker just returns.

Edge cases. An empty page version must never prompt, because that is what an unreachable or malformed page produces. A version equal to `VERSION_TEXT` also does nothing. For the updater binary I check for the path with `lstat` and write the image atomically with mode 0755 only when nothing is there, so an updater already in place is left alone. If writing fails I log it and still try to start whatever is at that path. If starting fails I log the reason. In both cases the program still exits, which is a choice worth revisiting. The sandbox server probably also needs to let tests set the page's name, address and download behaviour, so that the updater side can be exercised against it.

Tests should pin down `version_asks_for_update`: empty gives false, the same version gives false, a different version gives true. They should check that `write_updater_if_missing` creates an executable file when none exists and does not touch an existing one. Against the sandbox, they should confirm that a matching version produces no prompt, that a new version does, and that the timer is stopped after its first tick.